The UI has two separate widgets for pictures: PictureWidget for a plain picture and PictureButton for a clickable one. Keyboard pressability is switched on afterwards with a separate setter. The two overlap heavily, so a picture area can end up behaving differently depending on which class built it. We want one picture component whose response to the mouse and keyboard is fixed when it is made. Every window and test should use it, with behaviour kept the same: main menu actions, board buttons and picker thumbnails.

At present the main menu test file includes picture_button.h. Its helpers action_picture and scroll_button look up PictureButton children by the names Image1_%1 and Image2_%1. The paint-recording event filter casts the watched object to PictureButton to read picture().size(), and the hover test holds the "go" and "quit" actions as PictureButton pointers. Elsewhere, ActionPictures builds PictureButtons and then calls set_keyboard_pressable(true), while BoardScreen uses PictureWidget for plain images. Once both classes are folded into PictureArea, which takes a Press mode (None, Mouse or MouseAndKeys) in its constructor, this file no longer compiles against the old header. So it has to switch its include, its findChild lookups, its cast and its locals to PictureArea.

I keep the object names, helper names and test logic unchanged. These are the contract the windows still honour, and the tests should prove the merged widget behaves like the old button. For example, hovering action 2 still starts Timer1. The paint filter only needs picture(), which PictureArea provides, so a static_cast is still fine as long as it is installed only on picture areas. The shared test support's click() and the common widget tests need the same rename. There, a data-driven test checks that a plain picture ignores clicks, a picture button answers the left button only, and each reports the expected accessible role.